The Windows screen saver covers only one screen. It takes a logical screen size from the settings, scales it onto the physical screen with black margins, and leaves any other monitors uncovered. It should fill every monitor in real pixels, including on high-DPI setups. Its windows should not show in the taskbar or in Alt+Tab. Switching to another program should end the run just as input does, and changing display settings mid-run should refit the windows. The SDL backend needs the same multi-monitor, pacing and pointer behaviour, so both backends should behave alike.

Today Win32Platform derives straight from Platform and does everything itself. It reports ScreenWidthPixels and ScreenHeightPixels and builds windows in CreateWindow. It provides Rnd and Randomize, and runs DoEvents. On first use it sets up the display by reading the settings file once and choosing a logical screen with DisplayModeFor, then scales that, centred, to the one physical screen. Drawing is paced on a virtual clock at kSecondsPerDrawOperation per canvas operation, and every 1/60 s the dirty rectangles go out, messages run and the process sleeps. That design assumes a single screen, so extra monitors get nothing.

The SDL backend needs the same things: a monitor list, pacing, other monitors' rains and the pointer. If I teach only the Win32 code about multiple monitors, that logic ends up in two places. So I am moving it into a shared desktop base class that both backends derive from. Win32Platform then keeps only the native primitives. OpenToolkit sets things up. ReadMonitors returns the monitor rectangles. CreateNativeWindow makes one window per title. PollEvents and WaitForEvents pump messages. Now and SleepUntil give real time for pacing, and PointerPosition reads the cursor. The screen-size queries, CreateWindow, Rnd, Randomize and DoEvents leave this class, because the base probably supplies them. ShowCursor, FindWindowByTitle, PrevInstance, Timer, SettingsFile, ShowSetupForm and EndProcessNow stay here, since they are plainly Win32-specific.

Window messages need a home with access to the backend. I am adding a Win32Window class as a friend, and a Handle member of Win32Platform that the window procedure forwards to. Fail is a noreturn helper for runs that cannot go on: it shows the cursor again, prints one line and exits with the status. The saver windows become tool windows so they stay out of the taskbar and Alt+Tab. A manifest entry makes the process per-monitor DPI aware so the windows work in real pixels. Handle should end the run when we lose the foreground, and refit every window when the display settings change. Monitors can sit at negative coordinates or have different scales, so ReadMonitors must report real rectangles unchanged. Configure and preview mode must still never touch the display, so OpenToolkit has to stay lazy.

Other changes go with this: the new base class and its header, the SDL backend moving onto it, the manifest, and the build files. Tests should check a few things. Every monitor gets a window sized to its rectangle. A display change refits the windows. Losing the foreground ends the run like input does. Pacing still presents about every 1/60 s of virtual time. Configure and preview mode still open no display.